Reading a stored message goes wrong when the modem's pace does not match what the handler expects. Today the end of an answer is guessed from how long the modem stays quiet after an "OK". So a text holding a line "OK", a modem that pauses mid-answer, or a late answer to an earlier command can cut a message short, or give it to the wrong command. A read that fails also says nothing about whether the modem already marked the message as read.

Reads, listings, signal queries and sends should take exactly their own answer. A failed read should tell the caller whether the slot was empty, was not read at all, or may have been read, and should keep the header line whenever it arrived.

Right now the end of an answer is a guess about timing. `ReadMessage` waits up to `readLine` for each line. If an "OK" has more input right behind it within `readQuiet`, it is taken as a late result. `ReadMessageText` then reads on until no input comes within a wait that depends on whether that "OK" followed a blank line, or within `readTimeout` per line under `ReadPace::Patient`. `ListStoredMessages` does the same thing through `AnswerEnd` and `AppendAnswerLine`. `HayesModem::CatchUp` treats an "OK" after quiet as the end of an outstanding answer. None of this holds up when the modem stalls inside a long text, or when a sender writes "OK" on a line of their own. The result is either a truncated body or a stray line handed to the next command.

The modem's own echo is a firmer marker. `HayesModem` is gaining `ReadAnswer`, which reads an answer up to its final result, and `Frame`, which brings the modem back in step by sending a unique command line and taking everything before its echo. So I drop `ReadPace`, `ReadMessageText` and the quiet pause altogether. `HayesModem::Pauses` loses `quiet`, and the constructor call in `InitModem` no longer passes `readQuiet`. I don't want to keep a patient mode as an option, because timing can never tell a text's "OK" apart from the final one. The echo can.

The read becomes `ReadSlot` plus `TakeReadAnswer`. An answer that did not end in time goes through `Frame`. So does any text-mode answer that contains a "+CMGR" header, because only a text can hold an "OK" line of its own. A PDU is one hexadecimal line, so in PDU mode the first final result is trusted, but a body that is not exactly one line is rejected. Lines before the header may only be blank or "+CMTI" indications, which are kept. Anything else makes the outcome uncertain. An empty slot is still "OK" alone or "+CMS ERROR: 321". Instead of `m_bSlotEmpty` I record an outcome of Read, Empty, NotRead or Unknown. Unknown matters because the modem may have read the slot and marked its message read even though the answer never reached us whole. A line failure while sending, or a failure after the header came, counts as Unknown. I also keep the header of the last read even when the rest failed. With the static status helpers, a caller can then tell whether the message was still unread.

A mode switch that fails now stops the read rather than reading in the wrong mode. If the wanted mode was PDU, the handler tries to get back to text mode. The send path changes as well. The command goes through `Send`. A prompt that never came calls `PromptMayBeOpen`, so the next command is not swallowed as SMS text. The Ctrl-Z text goes through `SendAtPrompt`, followed by `AnswerMayFollow` if that write fails. `WaitForSendResult` becomes a single `ReadAnswer` that keeps indications from the body. After the baud switch in `InitModem` I call `AnswerMayFollow`, because the probe's pending results came at the old speed.

In `GetSignalQuality`, body lines other than "+CSQ" are kept as indications. `ListStoredMessages` frames the answer when it timed out or when it listed any slot, and it requires a final "OK". The header now includes `HayesModem.h`, since `HayesModem::Answer` appears in private signatures. Callers that pass `ReadPace` or depend on the old `WasSlotEmpty` behaviour probably need a look.

Tests should cover these cases:
- A text-mode message containing a bare "OK" line comes back whole.
- A modem that pauses mid-text still yields the full body.
- A late "OK" from an earlier command is not taken as the read's answer.
- A PDU answer with two body lines gives Unknown.
- A header that arrives without a final result gives Unknown and leaves the header readable.
- "OK" alone gives Empty.
- A failed mode switch gives false without sending the read command.